When the registry store refuses a write, for example because its disk is full or another program holds it locked, service configuration does not handle it well. A refused push data interval is dropped without a word. A refused change of system or user can leave the service with a new password but the old account, so it stops signing on. I want such a refusal to fail the configuration and tell the administrator why, with the store's own message. The service should keep the interval and sign-on it already had, and tests should prove this.

Today `PushInterval::get` ignores what `writeInteger` returns, both after the dialog and when it stores the default. An interval the store refuses therefore counts as configured, and the administrator never learns it was not saved. `saveServiceAccount` writes the password file first and then only `LASTSYSTEM`. If that write fails, the password file already holds the new user's password while the store still names the old system and user. `LASTUSER` is written by the sign-on dialog itself, and that write can fail without anyone noticing. In both cases the service ends up signing on with a mismatched account.

The fix belongs in the production code. In `PushInterval`, an interactive run whose write is refused reports `ServiceTexts::intervalNotSaved` with the store's error and returns `NotSaved`. A non-interactive run keeps its interval as before. `saveServiceAccount` writes `LASTSYSTEM` and `LASTUSER` together through `Registry::writeTogether`, so the dialog's unseen failure is caught. If that write is refused, the password file gets back what it held before. This file's part is to prove all of that, so first I need a way to make the store refuse one value on demand.

I could make the store file read-only, but that refuses every write, including the ones the test setup needs, and it behaves differently when tests run as root. A fake `Registry` would not exercise the real store. Instead I open the store at `Registry::storePath()` with sqlite directly and add BEFORE INSERT and BEFORE UPDATE triggers on `registry_values`. They match the case-folded name column and raise 'database or disk is full'. A scoped helper creates the triggers and drops them in its destructor, so later checks and later tests see a normal store. Any sqlite failure is fatal, because a test that silently fails to install the refusal would prove nothing. This makes the test depend on the store's table and column names, which is acceptable in a test.

For the interval, three cases matter: an interval already stored with the dialog confirmed, none stored with the dialog confirmed, and none stored with the dialog cancelled. The last case still writes the default in interactive mode, so it must also be reported. Each case checks that `run()` fails and that `TInterval` was the last window. It also checks that the stored value is unchanged, including staying absent, and that exactly one box starts with the `intervalNotSaved` text and carries the store's message.

For the account, the fixture's host needs a second user, so I add one in `initTestCase`. The test then signs on as that user while the service is set up for the fixture user with a saved password. It runs once with `LASTSYSTEM` refused and once with `LASTUSER` refused. I check that `TLogin` appears once, that `TInterval` never opens, and that the first box carries the store's message. After the refusal is lifted, I check that the password file still holds the old password.

Last, I start a `ServiceSession` against a cleared host log. It must connect with the configured system name and send the original user as `USERID`. That proves the service still signs on exactly as it did before the failed configuration.